A title whose box is narrower than its text does not settle after one measure. This happens when a title gets a longer text, or when it is read from a file that gives no width. The first paint shows one box, the next paint shows another, and a reopen of the saved model shows a third. I want the first measure to give the final box, one that later measures keep. The box should also stay anchored at the same top-left corner.

Right now Title::CalcTextRect measures the text once with MeasureText and sets m_rect and m_textRect to the measured size plus 10. Measuring wraps at the box's current width, so a box narrower than its text comes back at a new width. The next measure, at that new width, can wrap differently and move the box again. That is why each paint shifts it, and why a reopen differs from the first view. The existing test even relied on this: it expected a longer text to grow in height because it was wrapped at the old width. I'll drop that expectation.

I'll loop the measure until the fitted rect equals m_rect and then set m_textRect from the final m_rect. A fixed cap bounds the loop. I expect each measure except the last to move the width by at least a word, so a modest limit is enough. A long text is re-wrapped whole on every measure, so for texts that TextLayout::IsLong reports as long I'll measure only once per call. RecomputeArrows should run only when the box actually changed from its state on entry; today it runs on every call whose one measure changes the box.

The new test should start from several widths: zero, narrower than the text, wider than the text, and a text with an explicit newline. For each, measure once, then measure again, and check that the rect is unchanged, that m_textRect equals it, and that the top-left corner is still (40, 50).